The formdump tool's output for the main window form has no full regression check. Existing tests only look at specific cases, so a change in formatting or field order could slip through. I want the complete listing for TForm1 compared against a stored expected output, so any drift is caught.

The FormDump tests today drive the tool through the `FormDump` fixture's `Run` helper and through the built program, checking exit codes and short outputs such as "Class TForm1 not found\n". No test covers the full textual dump of a real form. The build already produces `generated/TFORM1.bin` under `QUILLOT_BUILD_DIR`, so that is the natural input. I can run it through `Run`, assert a zero exit code with stderr attached to the failure message, and compare stdout against a checked-in expected file.

Comparing a long listing inline in the test would be unreadable and painful to update. A shared golden-file helper in tests/common, `testutil::ExpectMatchesGoldenFile`, is a better fit: it keeps the expected text in a data file and probably makes regeneration easy. The helper header needs including. The golden file goes under the test data directory as `formstream/golden/TFORM1.formdump.txt`. The build probably also has to define `QUILLOT_TEST_DATA` for this target, and that still needs a check.